Two overloads of `saveRightsStatement` take the same number of arguments. One takes (editor, user, …) and goes through sp_Billing_SaveUserRights. The other takes (procedure name, leading texts, …) and calls any procedure with the same flags. At the call sites it is hard to tell which one runs. Each entry point should have its own name.

Today `saveRightsStatement` is overloaded. One version takes an editor and a user and builds the statement for sp_Billing_SaveUserRights, which refuses an editor who may not edit rights. The other takes the procedure name and a list of leading texts, then appends the 28 flags, the quoted module code, three more numbers and the quoted "0". The two differ only in the type of the second argument, QString or QStringList. A call like the one in saveBillingRights, which passes spBilling_SaveUserSettings with a braced QStringList, reads as if it went through the checked procedure. The header comment already treats the generic form as a separate thing that "names another procedure".

I give the generic builder its own name, `saveRightsCall`, and leave the editor/user overload as it is, so its existing callers need no change. I rename it in the header declaration, in the editor/user wrapper that forwards to it, and in saveBillingRights. Any other caller of the QStringList form in the project still needs a look, because it will stop compiling until it uses the new name. Behaviour stays the same. A test should check that both entry points still produce the same statement text as before for a known module and set of flags.